When a banker passes in a networked room, the other players never learn why, although a single table shows that reason on the banker's seat. The pass message should carry an optional reason, read and written exactly as bet messages already handle theirs.

BetMessage handles its optional "reason" inline. On write, toJson inserts it only when present. On read, fromJson checks fields.has("reason"), parses it with reasonFromJson, and calls fields.require on the result so that a malformed reason fails the whole message. PassedMessage now needs the same three rules: written only when set, nullopt when absent, fatal when broken. Copying the block a second time would let the two copies drift apart. So I lift the logic into insertReason and optionalReason next to reasonToJson and reasonFromJson, with a forward declaration of JsonFields in the header, and point BetMessage at them. Its behaviour should stay identical.

The message file also needs a reason member on PassedMessage and the new include. RoomTable must read the banker's seat before passBank, because that call probably moves OyaSeat. Tests should check three things: a bet or pass without a reason round-trips to nullopt, one with a reason survives the round trip, and a malformed "reason" object makes fromJson return nullopt.